The rxm call paths still test error codes against bare integers. `callrxm` marks a host's rxm unavailable only when the connect failure is 18 or 10, and several reply senders log an encode failure when `queueMessage` returns 3. Nobody can tell what those numbers mean without looking them up, and a renumbering of the error table would quietly break the checks. The code should compare against the project's named error codes, the way the rest of the daemon is moving. Behaviour should not change.

In `callrxm`, a failed `connectToRxm` sets `HOST_STAT_RXM_UNAVAIL` only when rc is 18 or 10. After that, `callrxm`, `zorcontainerstatupd` and `zorrxmstartup` each log a "failed to encode" message when `queueMessage` returns 3. These literals mirror entries in the shared error table. Nothing ties them to it except the reader's memory. The names are already in use elsewhere: other code tests for `ZORE_UNKNOWN_HOST`, `ZORE_RXM_UNREACHABLE` and similar codes, and the host-control code returns `ZORE_UNKNOWN_HOST` where it used to return 18. So 18 is probably `ZORE_UNKNOWN_HOST`, 10 is probably `ZORE_RXM_UNREACHABLE`, and 3, being an encoding failure, is probably `ZORE_XDR`. I still need to check each of these against the error header before switching.

I'll swap in the named constants one for one and leave the control flow alone. The host is still marked unavailable for exactly those two codes. The encode log still fires only for the XDR error. Callers still get rc back, or 0/-1 in the two handlers. I thought about a helper predicate like `hostReason`, but it checks four codes, not two, so it would change which failures mark the rxm unavailable. Keeping the explicit comparison is the right choice. Splitting the long condition onto its own line is just formatting. This file probably already pulls in the error header through another include. If it doesn't, I add it.

A test only needs to pin down that behaviour is unchanged. A connect that fails with unknown-host or unreachable sets `HOST_STAT_RXM_UNAVAIL`, and any other failure code leaves it clear. A forced encode failure in `queueMessage` produces the error log and makes the handler return -1.